A start can fall due with the sound output gone or with its chosen file missing or unreadable, and nobody learns of it until the second passes in silence. The operator should be warned ahead of time, without any slot being changed. Tests must be able to drive this deterministically.

The test harness builds the platform services from the clock, the message and input boxes, the program exit, a player factory and a file-dialog factory, then constructs the main window from them. The window is about to gain a readiness component. It checks the sound output and each slot's file ahead of the starts, on a worker thread, so the services have to carry an output check and a file check. I add two fakes to the harness and pass them into the services, in the same order as the real ones in main. Otherwise the harness no longer matches the services and tests cannot control what the checks report.

The checks run off the GUI thread, so a test cannot simply tick and then assert. I give the harness a finishChecks() helper that calls finishPending() on the window's readiness. It waits for the checks under way and takes in their results, so there is no sleeping or polling. Tests should pin down several things. A missing or changed file warns within the minute before its start, and the warning clears once the file is fixed. A lost output warns and clears when it comes back. A result for an earlier file choice is dropped. No slot changes and no box opens.